The twips-to-pixels test table has grown rows that mostly re-check what other rows already cover: a below-half value at 96 dpi, odd twips at 192 dpi, and 120 dpi. The table should keep only the representative cases, so the suite stays small and focused while still pinning the rounding rules.

Each row in the data function gives a dpi, a twips value, the expected pixels and the expected twips after converting back. I want to drop three rows: 7 twips at 96 dpi giving 0, 15 twips at 192 dpi giving 2 and back to 15, and 1440 twips at 120 dpi giving 120. Before cutting, I check that the remaining rows still tie down the rounding. 8 twips at 96 dpi giving 1 rules out truncation. -8 giving -1 rules out a ceiling. 195 at 144 dpi giving 20 checks the exact-half case. The 96 and 192 dpi rows and the no-dpi fallback still cover plain scaling and the missing-dpi default. So the twips test still catches a wrong rounding mode without these rows.

Other tests are being thinned in the same pass. The second focus click is dropped. The separate accessible-names table and the list-label relation check are dropped. The spin-control check now reads the days box through its accessible text interface instead of the widget's text. Those need a look too, to make sure nothing they uniquely guarded is lost.